The helper that copies a string into a caller's character buffer, cutting it short to fit and always terminating it, is written out twice: once in the library's C interface and once in the simulator's. The two copies can drift apart. There should be one shared definition that both use.

Today this file defines its own copyText. It returns false for a null buffer or a zero size. Otherwise it copies at most bufferSize - 1 bytes with memcpy and writes a terminating zero. The simulator's source holds the identical function, comment and all. If one copy gets a fix, such as a change to the truncation rule or the null check, the other silently keeps the old behaviour. I want the body in a single header, copy_text.h, inside the quillon namespace. Each file includes it and brings the name in with a using-declaration, so none of the existing call sites need editing.

The shared version must keep exactly the current behaviour. That means returning false for a null or zero-sized buffer, and always terminating after cutting text to bufferSize - 1 bytes. The headers that only the removed body needed, such as <cstring>, should move with it. A small test should cover those cases: an empty buffer, a buffer of exactly the text length plus one, and a buffer one byte short.